The C++ sources don't follow one formatting style. Constructor initializer lists put commas at the ends of lines, braced initializers have no space before the brace, and trailing comments are spaced differently from file to file. Bring them to one consistent layout so reviews stop tripping over whitespace noise.

Right now the VerificationSandbox constructor puts the comma at the end of each initializer line after pki(TestPki::Get()). The CurlDownloader::Options and VerificationEnvironment braced initializers are written with no space before the opening brace. The related files are inconsistent in the same way. Some trailing comments use two spaces before //, and single-line constructor initializers like Fixture() : pki(...) sit beside multi-line ones. Nothing here is wrong semantically. The problem is only the drift in style, probably because no formatter config is enforced.

I'm applying one style across the tree rather than hand-fixing only the worst spots. That style is leading commas in initializer lists, a space before braced-init braces, one space before trailing comments, and wrapping long calls at a column limit. Fixing only some spots would leave the inconsistency in place. Every edit is whitespace or line breaks only, so member order, arguments such as the 5, 10, 30 timeouts, and behaviour stay identical. No new test is needed. The existing downloader, batch and benchmark suites should build and pass unchanged, which confirms that nothing but layout moved.